The program accepts any directory up to 1023 bytes. Even so, the file names it builds inside that directory can go past the 255-byte limit that holds for code page 949 names. The worst case is a range export of an unnamed area under its publish name. When this happens, exports and the run log fail partway through a run, long after startup. The program directory check should reject such a directory when the program starts, and the operator message should give the true limit and the reason for it.

Right now SetProgramDir turns a directory down for its length only when it does not fit g_szExeDir, which means more than 1023 bytes. That bound only protects our own buffer. It does nothing for the file names written under the directory, and those have to fit 255 bytes in code page 949. The longest name the program makes after the directory is "/carloc_hst-지역알수없음-YYYYMMDD-YYYYMMDD.dat", which is 46 bytes. Its longest publish form adds ".<pid up to 10 digits>-<worker>.orphan", another 20 bytes. The day export name and the run log's "/YYYYMMDD/YYYYMMDDhh-N.log" are both shorter than this.

I plan to put these numbers in the header as named constants with a comment that derives them: kFileNameMax, kLongestNameInDir and kProgramDirMax. That way anyone who adds a longer file name later can see where the budget comes from. I prefer this to a per-name check at each export site, because one check at startup stops the program before it has no run log. In StoreDir I will compare against kProgramDirMax in place of the buffer size. A static_assert will prove the limit still fits g_szExeDir. The message will use std::to_string(kProgramDirMax) and explain that the limit comes from the names of the files. The message keeps its current 80-byte excerpt, cut back so it does not split a UTF-8 character.

Edge cases: the bound should apply to the stored form, after trailing slashes are trimmed. The root becomes empty. A test should pin down that a directory of exactly kProgramDirMax bytes is accepted and one byte more is rejected with the new text. The header comment on SetProgramDir also needs to drop "1023 bytes". Code that still assumes 1023 probably needs a look.